Saved download records keep too much of each download's options. Today they drop only passwords, secrets, the cookie file and the folder. Any other header is stored as given, such as API keys or private tokens, and so are Referer links with their query strings. A header sent as one string with line breaks is checked only as a whole line. Records should keep only what is needed to fetch the download again, using the same rules as export.

Right now `KeptOptions` has its own deny-list. It skips option names that contain "passwd" or "secret", and it skips "load-cookies" and "dir". For "header" it drops only Cookie, Authorization and Proxy-Authorization lines, tested by a local `IsSecretHeader`. Everything else is copied. A token in a custom header goes straight into the record store. A non-array header with several lines joined by line breaks is tested only by the name before its first colon, so later lines slip through. The export side now has `OptionsWithoutSecrets` in RecordExport. It works as an allow-list: for headers it keeps only User-Agent, plus Referer stripped of query, fragment and user info. It splits header text on line breaks, and it also drops "private-key". I would rather not keep two filters that drift apart, so I'll call that one and keep only what is special to records, which is removing "dir" afterwards. `IsSecretHeader` then has no users and goes away.

Edge cases to cover in a test: a header array with Cookie, X-Api-Key and User-Agent should leave only User-Agent. A single multi-line header string should be split and filtered. A Referer with a query should come back without it, and an unparseable Referer should be dropped. "dir", "rpc-secret", "private-key" and "load-cookies" should all be absent. Other options should survive unchanged. When no header line survives, the "header" key should be missing entirely rather than an empty array. I should also check that nothing that reads records back relied on the other headers still being there.